The tests for deleting an installed program cannot easily check that a folder tree is left exactly as it was. When a record is damaged or leads through a symbolic link, nothing may be deleted or altered. The tests need a whole-tree before/after comparison to prove this.

The test helpers today can write and read single files and ask whether a path exists with lstat. A test that wants to prove a refused deletion touched nothing would have to list every path by hand, and could miss stray changes. I will add one helper that captures a whole tree as an ordered map. Each path, taken relative to the root, maps to a short text entry. A std::map keeps the keys in path order, so two snapshots compare with == and any mismatch prints readably. The header needs <map> for this.

Each entry records the kind, the permission bits of files and folders, and the file bytes. I use lstat so a link is described as its target and is not followed. I also record user.DOSATTRIB when it is set, because restoring or deleting could change attributes without changing bytes. Unreadable entries are skipped and iteration errors end the walk. A missing root therefore probably gives an empty map, and tests should not rely on telling that apart from an empty folder. Tests should pin that a damaged record and a symlinked path both leave the snapshot identical.